A .desktop file that sits in an ordinary folder, outside the applications folders, is currently dressed up by its contents. Its Name= becomes its display name and its Icon= becomes its icon. A file someone drops into a downloads folder can therefore pass for a picture or a document. The wanted behaviour is that an entry only shows as a launcher under its Name if its owner has trusted it by making it executable. Any other entry should show as what it is: a file under its own name that opens as text. The tests for menus and folder listings need to keep exercising launcher display.

Today `ApplyDesktopEntry` reads the entry. If it is not Invalid, it turns the item into a DesktopEntry or LinkEntry and takes the entry's name as `displayName`, whatever folder the file sits in. Nothing considers whether anyone chose to trust the file. Name= and Icon= therefore come from whoever wrote the file. A stranger's entry in a plain folder can look like a picture and still launch something when opened.

I'll follow the usual desktop convention. An entry inside the applications folders is trusted as it is. Elsewhere it is trusted only when its owner has set the executable bit. That check goes in a small helper, `IsTrustedDesktopEntry`, which takes the item's parsing path. `ApplyDesktopEntry` asks it before changing the kind. When the entry is untrusted, I return `entry.visible` without touching kind or display name, so NoDisplay still hides the file while an untrusted visible entry stays a plain file under its file name. I considered gating only the icon and name further down. I reject that: the kind change is what makes the file launchable on open, so the whole change of kind has to be gated, not just how it looks.

Every test that writes a .desktop file into a temporary home and expects it to show by Name now has to mark the file executable. That covers the hostile-menu tests, the desktopEntries and parsePath cases in the shell-namespace tests, and the bulk-entry generator used for the big-folder benchmarks. In the hostile-menu tests I add a small `Trust` helper that sets ReadOwner, WriteOwner and ExeOwner on the path `writeFile` returns. In bigFolderReadsOnlyWhatItShows the FIFO replaces an entry that was trusted and then removed, so it needs nothing. The oversized e0005 is trusted too, so that it is skipped because of its size and not because it is untrusted. In smallFolderOrdersByEntryNames, c.txt stays untouched because it is not an entry.

The tests need to pin down two things. An executable entry outside the applications folders still shows and sorts by its Name, and the existing expectations keep passing with the permission set. A separate case, probably worth adding, should write the same entry without the executable bit and check that it lists under its file name as a plain file.